Three things in the This Mac settings window need fixing. Double-clicking "Pair this computer…" starts more than one pairing attempt, or the second click lands on "Cancel" and ends the attempt at once. When "Pause this computer" can't act while the computer signs out, nothing says why. Nothing says why the theme can't be chosen when it can't. Both missing sentences should appear without shifting the rows below them.

Today connect() wires pairThisMac and cancelPairing to plain click handlers. Every click goes straight to the model, so a double click pairs twice, or pairs and then cancels. The pairing bar solved this with a private takesClick() and an optional timestamp, lastClick_. That logic now lives in a shared RepeatedClick in ui/repeated_click.h, so in this view I add a pairingClicks_ member rather than copying the timestamp code. Both pairing buttons share that one member. That way a second click within the desktop's double-click time is swallowed whether it lands on "Pair this computer…" again or on "Cancel". The existing message tests click quickly, so they have to set gtk-double-click-time to 0 and restore it afterwards.

For pause, I add a pauseReason_ label inside a pauseRoom_ box. It keeps room for two lines (kPauseReasonLines) through section::keepRoom and is set no-show-all. The room exists while the computer is paired, since that is when the sentence may come, so the keep-awake rows below don't jump. The theme gets a themeReason_ caption under its combo, styled like the other secondary captions. I still need to check where these labels get their text and visibility in render. A test should pin down three things: a double click yields one pairing, the pause sentence leaves the rows below unmoved, and the theme reason shows only when the choice is disabled.